Word-processor text imported as a document can put a lone carriage return into the document. This happens when the source XML carries a "&#13;" character reference, and a document must never hold a lone CR. Every carriage return, line feed or CR LF pair in the converted text should end up as exactly one CR LF.

Today documentFromWordText takes the Shift-JIS bytes and puts a '\r' before every '\n'. That only works if the input holds nothing but LF line ends. A "&#13;" in the word-processor XML decodes to a real CR in the text. It then passes through untouched as a lone CR, or, when followed by "&#10;", becomes CR CR LF. The header comment even claims no normalisation is needed, and that assumption is the bug.

I'll make one pass that skips a CR directly followed by LF and turns every remaining CR or LF into "\r\n". That maps CR LF, lone CR and lone LF to one CR LF each. A trailing CR at the very end is guarded by the bounds check, so it still becomes CR LF. I considered reusing the normalisation in documentFromText, but that path also drops the final CR LF. Word text keeps its final line end, so I keep a local loop. The header comment needs updating too. A test should feed "a&#13;b&#13;" plus "&#13;&#10;c\td" and expect "a\r\nb\r\n\r\nc    d".